The composite-guard test named PrintFirstTakenForAComponentIsNone reads ambiguously: "First" and "IsNone" don't say what the test actually expects. Give it a name that states the expected outcome, so a failure report is understandable without reading the test body.

The test builds Plain fixtures such as an ISBN's EAN-13 and a UPC-E with a 5-digit add-on. Per the comment above it, each has printed text above the bars that could be taken for a composite component's rows. The point is that such print, taken once for a component, must still leave the symbol reported as a plain EAN/UPC. The current name says nothing like that. "IsNone" could mean no result at all, which is the opposite reading. The neighbouring test, PlainEanUpcUnderPrintAboveItIsNoFailedComposite, already names its outcome, and I want this one to do the same.

I'll rename it to say that the symbol is left plain and keep the body and fixtures as they are. The fixture names `woven` and `code128` are unclear for EAN-13 and UPC-E symbols, but renaming them is a separate concern. Test names can appear in filters or skip lists elsewhere, so I still need to search for the old name and update any hits. No behaviour changes, so the existing assertions stay as they are.